flyseat-inspect only helps with a finished build, and only partly. `list` reads a main tape image but not the disk images. Nothing reads standard input. Nothing checks that a D88 image holds the same sectors as the raw disk image made with it. Nothing checks the game's inputs before a build. There is no listing exact enough to tokenize again. There is no machine-readable output for scripts. If writing to standard output fails, the tool still exits 0. I want these gaps closed behind a consistent command line. `FILE -` should mean standard input and `-o -` standard output, with `--json` on the reporting commands and a new `check` command. Exit statuses should be dependable.

Today the tool parses its own command line. `dispatch` looks at `argv[1]` and hands a vector of string_views to `list_command`, `info_command` or `preview_command`. Each of these walks its arguments and calls `usage_error` for anything it does not know. The help is one fixed string, `kHelp`. Every command I am about to add needs its own flags and positional rules: `--json` in three places, `--bytes`, and `check DIR`. Growing that hand-written parsing would mean more ad hoc loops and a help text that drifts from the code. So I am moving the parsing to CLI11. Each command becomes a subcommand, `require_subcommand(1)` is set, and `--version` comes from `set_version_flag`. The exit-status footer stays in the help output.

CLI11 has quirks I have to cover. It would treat an unknown command word as a stray positional. So before parsing I check whether `argv[1]` is a non-option that matches no subcommand, and if so I print "unknown command" and return 2. A `ParseError` with exit code 0 is `--help` or `--version` and goes through `app.exit`; any other parse error is a usage error with status 2. Some rules CLI11 cannot express, such as `info` naming `-` twice when standard input can be read only once. For those I throw a `CLI::ValidationError` and catch it in `main`, again as status 2.

File reading moves out of this file. The old `read_file` here opened with fopen, read up to `kMaxInspectSize` + 1 bytes and printed its own messages. The shared `read_file`/`read_problem` pair also handles "-", so here I only need `shown()` to name it "standard input" and one `say_problem` format for every problem line.

`list` now gets a `Program` back from `find_program` and prints it line by line. With `--bytes` it writes the raw token bytes and runs `check_round_trip`. `info` keeps every file's contents so that each D88 image can be compared with each raw disk image given with it. A match prints "holds ... sector for sector"; a difference is a problem and sets status 1. `preview` no longer calls `chdir` into the folder and makes the output path absolute first. It reads the inputs through `read_inputs` and `load_memory` and reports the first of list1, list2 or patch that failed to read. When the PNG goes to standard output it must not also print its summary line, or the image would be corrupted. `check` fails on an error or a warning, not just an error.

JSON depends on an optional library. A build without it should still accept `--json` but say it is missing and fail, instead of rejecting the flag as a usage error, so scripts get a clear message. At the end of `main` I flush stdout and check `ferror`. A full disk or a closed pipe then turns into status 1 with a message, rather than a silent success.

Tests need to pin down all of this:
- Usage errors exit 2 and say "Try ... --help".
- An unknown command is reported as a command.
- A doubled `-` in `info` is rejected.
- A truncated disk, a disk with one flipped byte and an empty file each give status 1. The flipped byte should probably be reported as a D88 difference when given alongside the D88 image.
- A program with a space before PRINT should probably fail the `--bytes` round trip.
- A folder given as a file, or a missing folder, is reported.
- JSON output is read back as a document.
- A PNG written to `-o -` has nothing else mixed into stdout.

The unit tests around `list_program` and the shared sample outputs also need reworking for the new `Program` shape.